Picture buffers are page-aligned today, but writing a full frame into a fresh buffer for the first time still costs a lot in page faults, because the kernel maps it 4 KiB at a time. On a virtual machine of ours a 33 MB 4K frame spent 78 ms in faults with small pages and 5–15 ms with huge ones. Frame-sized picture buffers should use transparent huge pages wherever the system allows them. Small buffers should behave as before, and systems without huge pages must keep working.

PictureAllocator currently calls aligned operator new with a fixed 4096-byte alignment and releases the memory with the matching aligned delete. That gives page alignment for fast page-cache copies, but nothing else. A large buffer's first write faults in every 4 KiB page on its own, and on a VM that is expensive. I want buffers of 2 MiB or more to start on a 2 MiB boundary and to be advised with madvise(MADV_HUGEPAGE). Buffers under that size keep 4096 alignment and get no advice.

I'll move the work into AllocatePictureMemory and FreePictureMemory in the source file, so the header's template doesn't pull in mman. Deallocate has to use the same alignment that allocate chose. That means the size now matters on free, and it is derived again from n * sizeof(T). While I'm at it, allocate should throw bad_array_new_length when n * sizeof(T) would overflow. The madvise result is ignored on purpose. A kernel that refuses the advice still leaves a working buffer with small pages, and so does the tail of a buffer that ends inside a 2 MiB page. Neither function returns null; both throw bad_alloc as before.

The test should check that a 1920×1080 BGRA8 frame lands on a 2 MiB boundary. It should also check, through the VmFlags line of the mapping in /proc/self/smaps, that the frame's memory carries "hg". I probe at 4 MiB into the buffer so I'm inside a whole huge page. A single 1920×1 row must not carry the flag. On systems with no transparent_hugepage sysfs entry the test skips. The existing page-alignment test should still pass unchanged.